The page-painting source does not match the formatting the rest of the engine and tests follow. Its includes under engine/model sit after engine/objects instead of in alphabetical order. Several lines run well past the column limit that the other files are now wrapped to. We want this file to pass the project's formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

This file is one of several being brought into line with the formatter. Nothing in CTablePage::Draw or its helpers changes meaning. The include block lists engine/objects before engine/model, so the sort puts the two model headers, table_page.h and work_form.h, ahead of the objects headers. Three statements are over-long. The first is the std::all_of call in IsPlainAscii. The second is the ternary that picks the pen in PaintPageFrame, where the current page gets a 2-pixel kCurrentPageBorder pen and other pages a 1-pixel black pen. The third is the dashed section banner above the page drawing.

I am leaving the code exactly as the formatter wraps it and not restructuring anything. For example, I could hoist the pen choice into a named local. That would be a real edit mixed into a formatting pass and would make this harder to review. The lambda moves to its own continuation line, and the ternary breaks before the colon so the two PenSpec values line up. The banner comment gets split by comment reflow, leaving the dashes on a line of their own. That looks odd, but I accept it to stay consistent with the test file, where the same reflow happens to its "Page frame on screen" banner. Shortening the dashes by hand would be a cleaner fix, but it is a separate decision.

The companion files get the same treatment: most of the Qt painter's switch cases collapse onto single lines, and the frame and paint tests are rewrapped. No new tests are needed. The existing page-frame paint cases already check the border pen and the fill colour, and they should pass unchanged, which confirms the ternary still picks the same pens.